Our offset lookup (`nodeAtLocation`) is tested in two thin places. One section-node test walks a single hand-picked document. The random-document test samples only every seventh offset, and only on the nested tree. The flat tree that the restructuring rules start from never has its lookups checked. Offset 0 and the offset just past the end are not checked for random text either.

I want every random document to have every offset checked, on both the nested tree and the flat parse. The boundary rules should be stated once, in one place. The lookup is what maps positions in the text view back to nodes, so gaps in this testing hide real mistakes.

Today `randomDocumentsKeepTheirText` builds the nested tree and checks that it holds the text and is consistent. For the flat parse, it walks the root's children and asserts that each `nodeLocation()` equals the running sum of the earlier nodes' data sizes. Lookups are only tried afterwards, on the nested root. That loop starts at offset 1, steps by 7, and checks that the found node's `nodeLocationInFile` matches its `nodeLocation()` and that the character before the offset is the text's character there. Offset 0 is never tried, and neither is the first offset past the end. Every other offset in between is skipped.

The exact boundary rules currently live in the section-node test `offsetsAndLookups`, which uses a fixed table over "A\section{B}C" in its flat and nested forms. From that table: offset 0 goes to the first node. An offset equal to a node's end still belongs to that node, so offset 12 gives the section starting at 1, not the text starting at 12. Offset 14, one past the end of the 13-character text, gives nothing. The same test checks that a file starting with a command answers offset 0 with its empty first text node. These rules are general, so I would rather state them once and apply them to many random documents than keep one hand-built case.

So I'll write a small helper, `checkLookups(root, text)`, in the anonymous namespace next to `checkConsistent`. It checks four things:
- Offset 0 returns `objectInChildrenAtIndex(0)` at location 0.
- For every offset `at` from 1 to `text.size()`, a node is found, its reported start equals its own `nodeLocation()`, and `start < at <= start + nodeData().size()`.
- The character at `at - start - 1` in that node's data equals `text.at(at - 1)`.
- `text.size() + 1` gives no node.

The offset-0 check also covers the empty first text node when a document opens with a command, because that node is child 0. With this helper, `offsetsAndLookups` in the section-node tests is redundant, and I'll drop it.

I'll call the helper on the nested root and also on `byRules` right after `flatTree`, before `correctPositionsInTree`. That replaces the hand-written location walk. Every non-empty child owns at least its last character, so each one is reached by some offset and its location is compared against the lookup's start. One thing the new check does not reach is an empty text node in the middle, if the flat parse can produce one between two commands. Its location would no longer be asserted directly. That is probably acceptable, since consistency and the final shape comparison still run, but it is worth keeping in mind. Testing the flat tree also means a location that is off by one before restructuring shows up there, instead of being hidden by the nesting.

The comment above the random test should now say that both trees find every offset. The note beside `flatTree` can lose its clause about each node being where its text lies, because the helper now checks that.

While in the data function, I'll also reflow a few short `nestsByRank` rows onto one line each, wrapping the first literal in `QString`. This only changes formatting. The expected shapes stay exactly the same.

As for what the test pins down: the half-open ownership, where each offset belongs to the node holding the character before it; offset 0 as a special case; nothing past the end; and agreement between each found start and the node's own `nodeLocation()`, on both the flat and the nested trees.